Parsing large .bib files with long field values is much slower than it should be. Every byte of a braced or quoted value goes through the full per-byte checks. Each field is also expanded and copied, even when it is a single plain string or is about to be dropped because the caller does not want that field. Parsing should be noticeably faster on big inputs and long abstracts. The output must not change: same values, same line numbers in messages, same undefined-macro warnings for fields that are filtered out, and @string definitions still expanded.

Today `readDelimited` handles one byte per loop iteration. It checks the size limit, feeds the byte to the `runaway` detector through `looksLikeAField`, and then deals with braces, the closer and line breaks. Most bytes in a value are ordinary text that only gets appended. For those, all this machinery repeats work that cannot change anything. Later, `finish` calls `expanded` on every field's pieces through a const reference, so even a value made of one text piece is rebuilt and copied into a new string. Fields the caller has asked to drop get expanded too, and only then is the result discarded.

For the read loop, I want a fast path that applies only while the detector is in its in-text state. In that state only a line break moves it, so skipping bytes that are not line breaks leaves its state where stepping would have left it. I will build a 256-entry table that marks every byte as plain except the braces, the closers `"` and `)`, `\n`, `\r` and NUL. Then I append the longest plain run from the cursor's current slice in one go. The cursor needs two new members: `ahead()`, to expose the slice, and `skipPlain(count)`. `skipPlain` must append to the recording when recording is on, advance `consumed`, refill when the slice runs out, and then run `skipHiddenText` the same way single steps do. Because the run holds no line break and no NUL, line counting stays correct without looking at each byte. Runs stop at slice ends, so a value that spans slices simply takes another iteration. The size check still runs at the top of each iteration, so it probably fires at most one slice later than before. That is worth confirming against the limit's wording. Braces, closers and line breaks still go through the existing byte path.

For expansion, taking the pieces by rvalue lets a lone text piece be moved out instead of copied. Text pieces add no warnings and are already bounded by the read limit. For dropped fields, skipping expansion would lose the "undefined macro" warnings users see today, so I will split that loop out as `warnUndefined` and call it for fields that are not kept. I will not do this for macro definitions, because their text must really be expanded into the macro table. One consequence is that a dropped field no longer reports expanding beyond the limit. Its text is never used, so I accept that.

The header declarations for `expanded` and `warnUndefined` change to match. I still need to check every other caller of `expanded` for the new rvalue signature.

Tests should cover a long value that crosses slice boundaries and parses unchanged. They should cover CRLF line endings and nested braces inside values. Line numbers in messages after a long value must stay correct, and recorded raw text must still include the skipped bytes. A filtered-out field with an undefined macro must still produce its warning, and @string definitions must keep expanding.